The movie render tests carry some needless bulk. A single assertion is split over two lines when it fits on one. Two tests, one for writer failures and one for ranges beyond the log, each build the same log, scene and fake writer before checking how a run ends early. I want them folded into one test about the run ending, with the same behaviour still checked, so the suite reads more compactly.

Right now WriterFailuresEndTheRun covers a writer that fails, both directly and through movie::Pipelined, where the run ends with RunEnd::WriteError and the piped error reads "disk full". ARangeBeyondTheLogReadsNothing then sets up the same 100-sample log, BarScene and FakeWriter again. It checks that the ranges {90, 11}, {-1, 5}, {0, -1} and {100, 1} return RunEnd::OutsideLog and leave no frames and no finishes. Both tests are about how a run ends early, so I'm merging them into one test, WriterFailuresAndRangesBeyondTheLogEndTheRun. The second half reuses log and scene and turns the old test name into a comment.

The catch is that w was already used by the failure cases, which may leave frames or a finish count on it. So I reset it with w = FakeWriter() before the range loop. Without that, the final check that w.frames is empty and w.finishes == 0 would be measuring leftovers rather than the out-of-range runs. I'm counting on the scene not being changed in any way that matters by the earlier calls; I still need to confirm that. The "frame 59" message in OneFramePerSampleOnBlue also goes onto a single line. None of the assertions change, so the merged test should pin down exactly what the two separate tests did.